Text in tables of Access 97 (Jet 3) files is compared, sorted, grouped and matched in SQL as if it were in the General order of later Access versions. Access 97 orders its own indexes differently, so ORDER BY, equality filters, counts and LIKE on such files can disagree with what Access itself shows and with the file's indexes. When the file is an Access 97 file, text columns should compare, match and LIKE-match in Access 97's order. Later files should keep today's behaviour.

Today every text-like column, which covers Text, Memo and Guid, is declared to SQLite with COLLATE AccessCollation, whatever the file version. The virtual table's own pre-filtering has the same blind spot. FoldValue always returns CollationKey. BuildIndex keys its per-column text map with that key, Matches compares filter text with it, and ServedCount looks up filled-row counts with it. DeclaredType already receives a jet3 flag, but it only uses it to decide whether Length counts bytes or characters. So on a Jet 3 file SQLite sorts and compares under the General collation, while Access 97 uses its own order. Values that Access treats as equal may come out different, and the reverse.

The fix is to pick the collation by file version. I'll add a small helper that asks the session whether its file's Version() is FormatVersion::Jet3. FoldValue will take a bool and choose Access97CollationKey or CollationKey. DeclaredType will build one " COLLATE ..." suffix from jet3 and use it for Text, Memo and Guid. Dates keep AccessDateCollation. The other file supplies Access97Collation, a Collate97 comparer, a key builder and SameLetter97. I'm assuming those are registered with the connection the way AccessCollation is, and that still needs checking.

The pre-filter must stay consistent with whatever SQLite applies. BestIndex currently accepts an equality constraint only when its collation is BINARY, NOCASE or AccessCollation. It does so because folding under the file's collation is exact for that collation and a superset for the other two. For Jet 3 files the accepted "own" collation has to become Access97Collation. Otherwise a column's default collation on an Access 97 file would make the constraint fall back to a full scan. Worse, an explicit COLLATE ACCESS_NOCASE would be pre-filtered with the wrong key.

I'm assuming the superset claim still holds for Access 97's key. The Key97Into comment says characters without a Jet 3 code are folded first, and characters with a code share it with their other case. So any two strings equal under NOCASE or BINARY should also fold to the same key, but I want a test to confirm that. Every place that folds has to use the same flag: the filter's FoldedText built in Filter, the index map in BuildIndex, Matches during Step, and the counts lookup. If one of them disagrees, rows quietly go missing. I'll compute the flag once per loop in Step and BuildIndex rather than per row.

LIKE is separate, because SQLite's built-in like ignores collations. I could override like globally, but that would change every table in the connection, including later-version files attached alongside. Instead I'll implement xFindFunction on the module. For a table of a Jet 3 file, it returns Access97Like when SQLite asks about "like" with two or three arguments. SQLite only consults it when the column is the left operand, so "pattern LIKE column" keeps the default behaviour. That's acceptable, and the comment should say so. For non-Jet 3 files the function returns 0, so nothing changes there.

Tests should open an Access 97 sample and check several things. The declared types carry ACCESS97_NOCASE. ORDER BY on a text column follows Access 97's order where it differs from General. Equality filters return the same rows with and without the pre-filter, including under explicit NOCASE and BINARY. COUNT served from the filled counts agrees with a scan. LIKE matches letters the way Access 97 does, including case. A later-version file should still report ACCESS_NOCASE and keep its current results.